The test sources are formatted inconsistently. Some helpers and lambdas are packed onto one line with several statements. Some long expressions and comments run past the line width the rest of the code keeps to. Wrapped conditions and argument lists break in different places from file to file. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review. The goal is to bring the test files into line with the formatter's output and make no change in behaviour, so that later edits give clean diffs.

In this test file the one-line `fixture` helper wraps a call to `tx710test::hexFixture` with its body on the same line as the signature. The round callback in the round test holds two statements, the increment of `rounds` and a `QVERIFY`, on a single line inside braces. The expected `Colours` list in the hover-colour check is split by hand at a column the formatter would not pick. Function bodies elsewhere already open their brace on a new line, so these one-liners clash with the convention the code follows.

I am reformatting the code only, the way the formatter would lay it out. Function bodies go on their own lines, multi-statement lambdas get one statement per line, and the long `QVERIFY` breaks before the `==` so the twelve-colour list fits on one continuation line. I could hand-tune each spot to look nicer. That would drift again the next time someone runs the tool, so I take the formatter's layout even where it looks a little odd, such as `== Colours(` sitting on a line of its own. The same pass touches sibling files: the frame-finder test helpers and its empty local `Decoder` struct, the message-box string constant, the `LogCapture` handler lambda and destructor, the save-progress `upTo` lambda, and the end-to-end helpers and wrapped conditions. Each one is whitespace-only.

No test assertion, fixture name, expected value or order of operations changes. Nothing new needs testing. What matters is that the suite still compiles and passes as before, and that running the formatter afterward leaves these files unchanged. I should check that no wrapped `QVERIFY` or string concatenation changed which operands group together.